Undo file paths are built with a hard-coded forward slash. This covers the undo folder under the user state directory, each per-drive undo file, and the files found when listing that folder. On platforms whose native separator is not "/", such as Windows, this gives mixed-separator paths. Every one of these paths should use the platform's native separator, so paths stay consistent and compare and display correctly.

Right now UndoFolder appends "/drevanta" to platform::UserStateDirectory(). UndoFilePath joins the folder to the name-hash-extension file name with "/". UndoFilesInFolder joins the listed folder to each entry.Name with "/". On Windows the state directory probably comes back with backslashes, so the results mix the two separators. The file APIs may well accept that, but the strings are inconsistent. Any code that compares an UndoFilePath result against a path from UndoFilesInFolder, or shows it to the user, only sees clean paths if all three builders agree.

I'm adding the platform/pathsep.h include and using platform::kPathSeparator at all three join points. That keeps the choice of separator in the platform layer instead of putting an #ifdef in this file. I'd prefer a shared constant to a path-join helper here, because the concatenation is trivial and the other platform headers already expose primitives in the same style. I still need to confirm that kPathSeparator concatenates with std::string, whether it is a char or a string literal. I also need to check whether UserStateDirectory can end in a separator, which would give a doubled separator.

A test should pin down three things. UndoFilePath must start with UndoFolder() plus the separator. It must contain no foreign separator on Windows. The paths returned by UndoFilesInFolder must match UndoFilePath exactly for the same drive.